The fee zone list always lets the user pick any zone, even when the chosen kind of work's fee table has fewer zones. Zones the table lacks should stay listed but not be selectable, so no impossible zone can be entered.

ChoiceBox today only mirrors its ChoiceField. It fills the list, sizes the popup and sets the current index, and it has no way to mark individual entries as unavailable. The main window knows how many zones the current computation offers (zoneCount), but it cannot pass that to the combo. I don't want to remove the surplus items, because the field stores an index. Dropping rows would shift indexes and could silently change a stored choice. Disabling the rows instead keeps the indexes meaningful.

A QComboBox's default model is a QStandardItemModel, so I cast to it and toggle setEnabled per row. If some other model is installed, the cast fails and I do nothing. A count at or above rowCount enables everything, and zero disables all. An already selected disabled item stays selected, which is acceptable. showFeeAgreement calls this on every refresh. A test should check that, for kinds with three zones, items from index 3 on are disabled.